Every time a port fault triggers the auto-restart countdown, the panel builds a brand-new countdown window. A fault can come every few hours for weeks while nobody is at the machine, so each fresh set of styled widgets leaves cached paint data behind. I want one countdown window reused for every fault. Each showing must still display its own fault text and start a full countdown from the beginning, and repeated faults must not pile up top-level windows.

Today QtOperator::windowFor calls the registered factory on every ShowModal and returns a unique_ptr, so each AutoStart showing builds a new frmAutoStart. That window holds its own countdown_ bound to the AutoStartDialog it was built with. The comment I plan to write says Qt's caches keep what each fresh set of styled widgets paints, so that is where the cost comes from. I considered caching inside frmAutoStart, but the window is tied to one logic object. So instead the operator keeps the window per kind. setWindow gets a lifetime argument that defaults to per-showing, and only AutoStart is registered as kept. windowFor returns a shared_ptr. For a kept window it calls rebind(dialog) and centres it on the owner again. That means frmAutoStart must stop storing countdown_ and reach its logic through an accessor, countdown(), which probably reads the dialog the window is bound to now. Since the owner deletes its child windows if it goes first, the shared_ptr deleter goes through a QPointer so the window is not deleted twice. Calling setWindow again clears that kind's kept window.

The test shows two faults on different ports with nobody at the panel and checks several things. Both showings get the same DialogWindow pointer. The second one's lblLastError names COM3 and the overrun. Each begins at "15 секунд\nдо Автоперезапуска" with proTime at 0, so nothing stale carries over. Top-level widgets grow by at most one.